The cache of directory names decides when kept names still answer a lookup, but that rule is buried in private code. Its constants, its record of a directory's status and its state are not visible outside the source file. The rule covers a settled directory, a watched one, a watched one with reports, and a change that no watch report explains. The only way to test it today is against a real file system and real clocks, which is slow and can miss cases. I want the rule stated in one place in the header and testable case by case with a controlled clock.

Today the source file keeps kSettleNanoseconds, kUnexplainedNanoseconds, DirKey and KeyOf in its anonymous namespace. The header comment on WithDirNames describes the policy loosely. A directory last changed long enough ago is kept while its device, inode and times match. One changed recently is kept only under an inotify watch whose reports update the names. A change of times that no report explains forces a new reading within a tenth of a second. The record of a kept directory, with its watch, its "reports came" flag and the moment a status first went unexplained, is probably private there too. Its decision is interleaved with the cache's locking and reading, so the existing tests can only reach it through real directories.

The cause is structural. The decision is a pure function of the kept record, the status the lookup saw, and the monotonic time, but it is not expressed as one. I will move DirKey, KeyOf and the two constants into the header. I will add a KeptDir record with the status the names are current for, the names themselves, the last use, the watch descriptor (-1 meaning settled), the changed flag and unexplainedSince (0 meaning none). It gets one method, Answers, which takes the seen status and a function pointer for the monotonic clock. I prefer a plain function pointer to a global clock hook or to sleeping in tests. The cache passes MonotonicNow, a test passes a function returning a variable it sets, and nothing else in the cache has to know about it. The method also moves the record forward, so the caller's state update and the decision cannot drift apart.

The rule itself I write once, above KeptDir, and the WithDirNames comment then just refers to it. Another directory under the path, by device or inode, never answers. A settled record answers only its exact status. A watched record answers a status no newer than its key, because a slower thread may have taken its status before another lookup brought the names up to date. If reports have come, it also answers a newer status, which becomes the key and clears the flag. A newer status with no report starts the unexplained clock at the first lookup that sees it, keeping the key. The names still answer strictly before kUnexplainedNanoseconds has passed and not at it.

The edge cases are worth pinning. A late status on a watched and changed record answers but keeps the old key and leaves changed set, since the reports still belong to a newer state. Reports that arrive after an unexplained moment explain it. The newer status then answers even at the limit, and unexplainedSince returns to 0. Because 0 means "none", a test should start its clock away from zero.

Other changes follow. The header needs time.h for timespec and memory for unique_ptr. The source file drops its copies of the moved definitions and keeps SameTime, SameKey, IsSettled and the watch mask. The cache's lookup path should then call Answers instead of its own inline checks, and that still needs a careful look so behaviour is unchanged.

The test I want is a table. It covers the four record states: settled, watched, watched and changed, and changed without a watch event. Each state is crossed with the kept status, an older one, a newer one and another directory's, with the unexplained cases just before and at the limit. For each answering case it checks the key, the changed flag and unexplainedSince afterwards.